Our scoped GDI object and scoped kernel handle wrappers each carry their own copy of the same ownership logic: hold a handle, close it when the scope ends, hand it over on move, and support Reset and Release. The two copies can drift apart, and every new handle kind would need a third. I want one owner whose only per-kind parts are "is this a real handle?" and "how do I close it?". The existing wrappers should keep their names and behaviour. The tests should check the shared rules exactly once and only briefly confirm that real brushes and events are still given back.

Today ScopedGdiObject and ScopedHandle are separate owners, and the tests follow that split. Two GDI tests check that a brush is deleted at scope end, and that Reset deletes the old brush while Release leaves the object alive. Two handle tests do the same for an event: closed at scope end, null and INVALID_HANDLE_VALUE count as holding nothing, Release keeps the event open, and Reset frees it. Each test exercises the same lifetime contract against a different kind of handle. That duplication in the tests probably mirrors duplication in the headers.

The fix is to pull the lifetime rules into one template, ScopedResource, parameterised on the handle type and on a traits type that supplies two static functions. IsReal decides whether a value is something to close. Close gives it back. ScopedGdiObject and ScopedHandle then become thin uses of that template, with traits that wrap DeleteObject and CloseHandle. I still need to check those two headers, and any other code that depends on details of the current classes, such as their constructors or explicit bool conversion. I prefer this to having one wrapper inherit from the other or sharing a base with virtual close. Traits keep the owner a zero-overhead value type. They also make the "invalid" rule per-kind, which matters because a handle has two sentinel values, null and INVALID_HANDLE_VALUE, while a GDI object has only null.

Testing the shared rules against real Windows objects is indirect: I can only probe whether a brush or an event still exists. A traits type that records what it closes lets the test assert the exact sequence. So CountingTraits treats positive ints as real and appends each closed value to a static inline vector. The static inline member needs C++17, so the build's language level is worth a quick check. The test clears the vector first so it does not depend on test order.

The edge cases the counting test has to pin down follow from the owner's contract. A default-constructed owner and one holding -1 are both false and close nothing. Reset(2) closes 1. Moving from `one` leaves it empty, so its destructor must not close 2 a second time. Release on `kept` returns 3 and leaves the owner empty, so 3 is never closed. Move-assigning a fresh owner into `moved` closes 2. At scope end only 4 is still owned. The expected record is exactly 1, 2, 4, with no duplicates and nothing for the empty, invalid, released or moved-from owners.

With that in place, the per-kind tests shrink to one combined test. A brush and an event are created in a scope and observed alive inside it, via GetObjectType and HandleIsOpen. Both are observed gone after the scope ends. ScopedHandle(INVALID_HANDLE_VALUE) is checked to be false, since that sentinel is specific to the handle traits. The separate Reset and Release checks on real objects go away because the counting test covers them generically. The selection test and the painting-context test stay as they are, because they exercise behaviour beyond plain ownership.

The test file now includes the new header and <vector>. The old ScopedGdi and ScopedHandle includes stay, because the combined test still uses both wrappers.